Two separate atomics, a request flag and a "hardware" flag, now represent the still-picture request. They are shared by the UI thread, the streaming thread, the microscope's still pin and the time-lapse worker. Because they are written separately, a reader can see one writer's request paired with another writer's source. Two takers can also both act on the same request. The request and who made it should change together, so every still is attributed correctly and taken exactly once. The frame-sink tests need to follow.

Right now StillFlags is a struct with two public std::atomic<int> fields. Callers such as the frame-sink tests set request and hardware in two separate stores and clear request alone. Between those stores the streaming thread can read a half-written state. For example, it can see a keyboard request carrying the microscope flag left over from an earlier request. It would then pick the wrong frame, because a keyboard still keeps the frame from before the request while a hardware still takes the frame that arrives with it. Clearing is also separate from reading, so the UI save path and another worker could both consume one request.

I'm folding both bits into one atomic word behind a small class. Request(StillSource) stores both bits in one store, and Take() exchanges the word with zero so only one caller gets the request. Clear(), Load() and requested() cover the remaining uses. RequestIfIdle uses a compare-exchange so the time-lapse worker doesn't overwrite a request that is already standing. Making the two fields atomic<bool>, or guarding them with a mutex, would still leave them as separate fields or add locking on the frame path.

In these tests, the paired assignments become Request(StillSource::Keyboard) or Request(StillSource::Microscope), and the bare reset becomes Clear(). The expectations stay the same: a keyboard still keeps the earlier frame and reposts on every frame while the request is pending, a hardware still takes the frame that comes with the request, and broken frames are ignored. The other users of the old fields still need a look to move them onto the new calls.